Every image handed to the UI as a bitmap carries an alpha plane, even when all of its pixels are fully opaque. Drawing such a bitmap then pays for alpha blending that changes nothing, and this adds up when the canvas is redrawn often. Opaque pictures should become bitmaps that draw without blending. wxImage conversions used for scaling or padding must still keep their alpha.

Today toWxImage copies each RGBA pixel into a separate RGB buffer and alpha buffer, then always calls SetAlpha. toBitmap builds on toWxImage, so each bitmap has alpha even when every value is 255, and drawing it goes through blending. I need to know whether the picture is opaque. The cheapest place to learn that is the same pass that splits the planes. I will move that loop into a splitRgbAlpha helper in the pixel_planes header. It fills both buffers and reports whether the image is fully opaque. This avoids a second scan over the pixels.

Callers need different results, so I will put the work in a private converted(image, keepAlpha). toWxImage passes true and always keeps the alpha plane. A wxImage we scale or pad without alpha would fill the new area with black rather than leave it transparent. toBitmap passes false: when the image is opaque it frees the alpha buffer and returns the RGB-only image. A test should pin down four cases: an opaque image gives a bitmap with no alpha; one translucent pixel keeps the alpha; toWxImage keeps alpha for opaque input too; an empty image still gives an invalid result.